A stored journal dated on or before the company lock date opens in the journal entry screen as if it could be edited. The user can change fields or try to delete it, and only at Apply or Delete are they told the books are locked, so the typing is wasted. Such a journal should open read-only, without delete, and show the lock message as a note from the start. Journals after the lock date and new journals should behave as they do now. If another workstation moves the lock date while a journal is open, Apply and Delete must still refuse.

Today JournalEntry::Editable only checks that the journal is loaded, that the period is not past, that the source is general, the islocked flag and the rights. CanDelete checks stored, the past period and the del right. The lock date comes in only when something is written, through CheckLockDate, which throws the lock message. So a journal inside the locked books looks fully editable, and the refusal comes late. The current test even encodes that: it opens journal 7 on the lock date, edits it, and expects Apply and Delete to be refused.

My plan is to work out a lock note once, when the journal loads. I'll add LockedDateNote(db, date) next to the other lock-date helpers. It returns LockDateMessage for the lock when the date is non-null and on or before the lock date, and an empty string otherwise. LoadJournal will store the result in a lock_note_ member, and StartNewJournal will clear it. Editable and CanDelete will also require that note to be empty, and a LockNote() accessor lets the screen display it. I could check the lock date again on every Editable call, but that is a query per UI refresh. I also want what the screen shows to match what was loaded. The write-time CheckLockDate stays as the real guard.

Because the note is fixed at load time, one edge case matters. If the lock date moves over an open journal, from the lock dialog on another workstation or from the year-end closing, the screen still shows it as editable. In that case Delete has to refuse before it asks its confirmation question, and Apply has to refuse even when the new date is outside the locked range. The message must be the one for the new lock date. Cancel reloads the journal, which recomputes the note, so it then shows read-only. The lock-date listener for MoveLockDate helps the status bar, but each open entry still relies on reloading.

I'll split the test in two. The first covers a journal on the lock date: it opens with Editable and CanDelete false, the note equals kLockedMessage, Delete returns false and the count stays the same. The day after and a new journal are editable with an empty note. The second opens a journal dated 2026/4/30, moves the lock onto that date with MoveLockDate, and expects Delete to be refused with no prompt logged. Apply, with the date moved out of the locked books, is refused too and the stored description is unchanged. After Cancel the journal is read-only and carries the new message.